On a start where the settings file exists but holds no window state yet (for example, only the welcome notice has been answered), velmora prints a "stored settings were not restored" line to stderr. That is really a first start and should be silent. The line should stay for stored values that exist but cannot be applied.

Right now `PersistedWindows::restore` prints its one-line complaint whenever `RestoreWindowState` reports an incomplete outcome and the store is open. That treats "the file exists" as "window state was kept". A store that holds only an answered notice, such as `Welcome = boolean true`, is open. The restore fails because the first window value is absent, so the user gets a misleading warning on what is effectively a first start.

I'll narrow the condition. The line is printed only when the outcome names a value, so `outcome.value` is non-empty, and when `store.valueExists(outcome.value)` is true. A missing value then says nothing, while a present but unusable value still gets its line. I still need to check that `RestoreWindowState` sets `outcome.value` to the key it gave up on in the missing case. With the new check, the `if (!outcome.value.empty())` branch inside always holds, so it is redundant but harmless.

The test writes a store with only `Welcome = boolean true`, starts the app, and expects empty stderr and no error notices.